Tests can already end the process at a chosen rename, but not while it is still creating its temporary output files, before anything is published. A run killed there leaves partial temporaries behind. We need a way to kill it at that point, so tests can check that the next run removes them and says so.

The preloaded shim already wraps mkstemp. It can make that call fail with EACCES when a setting asks for it, and otherwise passes the call on to the real function. The only kill hook today is KVZPACK_TEST_KILL_AT_RENAME, which sends SIGKILL at the Nth rename. That only covers publication that is half done. It cannot model a process killed after it has created some "NAME.partXXXXXX" temporaries but before it has renamed any of them. The pack side is gaining a cleanup step for exactly those leftovers, in repairInterruptedRuns, so the test harness needs to reach that state.

I will add a counterpart setting that counts only mkstemp patterns containing ".partXXXXXX". Any other mkstemp use then does not shift N. The count lives in a static counter starting from 0 and is read only when the setting is present. I raise SIGKILL before calling the real mkstemp, so after a kill at N, the first N−1 temporaries exist and the Nth does not. With N=1, nothing exists at all. The check sits after the EACCES branch, so a forced failure returns before the counter moves. The header comment documents the new setting. A test should pin down that a rerun after such a kill deletes the leftover .part files, reports each removal on stderr, and then packs normally.